The recovery console still cannot inject drivers. Choosing the driver injection operation, or picking a driver folder before a restore (a local image or direct streaming), always ends in failure with a "not available in this version" message, even when the restore itself wrote the disk correctly. We want the drivers from the session's folder to actually go into the Windows volumes of the job's target disk: as an operation on its own, and after a restore. The injection's result should decide the outcome, and its summaries should appear over the progress page.

Right now the operation runner treats driver injection as missing. When the operator chooses OpDriverInjection, or when an OpVhdRestore or a direct-streaming restore succeeds and DriverFolder is not empty, the runner returns a failure. For the restore case it uses kRestoredWithoutDrivers. The finish page therefore shows the failed text even though the disk is intact. That was a deliberate placeholder. The sysprep side now provides InjectDriversIntoDisk, so those placeholders can go, along with kDriverInjectionMissing and kRestoredWithoutDrivers.

I'll add one small helper, InjectDrivers, that takes the OperationRequest. It reads the job's TargetDiskNumber, using -1 when there is no job. It then calls InjectDriversIntoDisk with the disk number, the request's DriverFolder and an owner window, and returns that result as the outcome with no message. The injection shows its own boxes: one summary per Windows volume, or a note that no Windows was found. So the runner must not add a second message. Putting the call in all three places lets the standalone operation and both restore paths behave the same. The alternative, injecting from the progress page after the operation returns, would split the outcome across two places. It would also leave the streaming path, which runs on its own thread logic, handled separately.

RunStreamedRestore currently takes a RecoveryJob&. It now needs the whole request for the driver folder, the job and the owner, so I'll pass the OperationRequest and take the job from it. OperationRequest gets an Owner field, a void pointer so the runner header stays free of Qt. ProgressPage::StartOperation sets it to itself as a QWidget. This way the message boxes are parented to the progress page, and the test can check that. The header comment on RunRecoveryOperation should say that after a restore with a driver folder, and for the injection alone, the injection's outcome becomes the operation's.

For edge cases: a job with no target disk (TargetDiskNumber -1) has to fail quietly, with no box shown and the failed text on the finish page. A restored disk with no Windows on it still counts as a successful restore. The injection reports "No Windows installation was found on the target disk." and returns success, so the finish text stays the succeeded restore text. In the streaming test fixture, the job needs TargetDiskNumber filled in from DefaultStorageSystem().ReadDisks() by matching the node, the same way the target device page does. Otherwise the injection would have no disk to work on.

For the tests, I'll replace OperationsNotInThisConsoleEndInFailure with a test that builds a Windows disk image using the windowsdisk fixture. That needs mkntfs, ntfs-3g and hivexsh. The test points RESURGO_SERVICING_TOOL at the fake servicing tool and unsets it on scope exit. It places acmestor.inf in the driver folder. Running OpDriverInjection on that disk should show two boxes, one per Windows volume. Each should start with the summary header, list "oem1.inf         acmestor.inf", and be owned by the progress page, and the finish text should be the success text. An empty job should show nothing and fail. A restore onto a blank loop disk should show only the no-Windows message, finish with kSucceededRestore, and leave the disk matching the source.

The streaming test ADriverFolderEndsInFailureOnceTheDiskIsWritten becomes ADriverFolderInjectsOnceTheDiskIsWritten. It should expect the same single no-Windows message, kSucceeded, and the streamed image on the target.